The server list's two EnumClassesOfCategories overloads carry the same body twice. One hands back an IEnumGUID and the other an IOPCEnumGUID. Both check the out pointer, look up the matching classes, and then either wrap them in an enumerator or null the output. The only difference is the enumerator type. Any fix to the null-pointer handling or to failure propagation has to be made twice, and the two could drift apart. Both overloads should share one implementation and behave exactly as they do today.

Today each EnumClassesOfCategories overload does the same steps. It returns E_POINTER for a null out, fills a std::vector<GUID> through Find with the implemented-category count and array, and sets *out to a detached com::MakeObject of its enumerator when Find succeeds, or nullptr when it fails. It then returns Find's HRESULT. One overload uses com::GuidEnumerator and the other uses OpcGuidEnumerator, and the output pointer type differs with it. The required-category arguments are ignored in both. This is the same kind of duplicated boilerplate being folded elsewhere in the simulator, such as the per-item fault checks and out-array handling.

I want a private member template inside ServerList, parameterised on the enumerator class and the out interface type and taking ULONG count, CATID ids[] and Out** out. Each overload becomes a one-line call to it with an explicit Enumerator argument, and Out is deduced from the out parameter. I am not choosing a runtime switch or a shared base interface. The two interfaces are distinct and the enumerator types are distinct, so a template keeps the static types, and MakeObject<Enumerator>(found).Detach() has to convert to Out* at compile time. If it doesn't, that mistake shows up as a build error. The helper must stay non-static because it calls Find, which uses computer_.

Behaviour has to stay identical. A null out still gives E_POINTER. If Find fails, for example with E_INVALIDARG for a positive count and null categories, *out is still nulled and the error returned. Tests should cover both overloads: a null out, a failing Find with a non-null out checked to come back null, and a success yielding an enumerator of the expected interface that lists the classes Find reports.